Listing promotions today returns every promotion with its full article list. Once many promotions pile up, that listing grows large and slow. The listing should be lighter: it should give each promotion's article count and leave the articles out, while a single promotion fetched by id still shows everything.

Right now promotionJson always emits the whole "articles" array for a PromotionRecord, so the listing carries every article of every promotion. The store is getting a PromotionFilter with an `articles` flag. When that flag is false, the store selects length(articles) and fills articleCount without decoding the blob. The JSON side has to follow. I give promotionJson a `withArticles` parameter and always emit "article_count" from p.articleCount. I keep the "articles" key in every answer, but it is null when articles are not wanted. That way the shape stays the same for clients, and they see the difference instead of finding the key gone. An empty array would be wrong here, because it would claim the promotion has no articles.

The callers still need a look. The list handler should pass false and the single-promotion handler should pass true, and each must match the filter it gives the store. A test should pin down two things. The list answers carry a correct article_count and a null articles value. The single fetch answer holds both the full array and a count equal to its size.